Several modules each carry their own small helper that turns a list of strings into a PostgreSQL text-array literal for a bound parameter, quoting each element and escaping backslashes and double quotes. The copies are identical in behaviour but written separately, so a fix in one can miss the others. The purchasing note-to-invoice code should build its series array through the single shared quoting routine the rest of the project uses, with unchanged results.

In this file, paresNotas collects the trimmed series and the numbers of the chosen notes and binds them as two arrays, $n as text[] and $n+1 as numeric[], which are then unnested and matched against (rtrim(seriealb), numalb). The text array comes from a local arrayTexto in the anonymous namespace. It wraps each element in double quotes after doubling backslashes and escaping quotes, then joins everything in braces. The same logic is repeated elsewhere: in the accounting dues code, in the remittance code (inline there), and in the webshop sync as arrayTextoPG. I want one definition, the ARRAYTEXTO routine in base/TCadenas.h, so I delete the local copy, include that header, and call ARRAYTEXTO(aSeries).

The numeric array stays built inline. Numbers need no quoting, and the other call sites that build numeric arrays do the same. The shared routine has to produce exactly the same text as the local one, so I still need to check its definition. That matters most for empty series, for series containing quotes, backslashes, commas or braces, and for an empty list, which must still give {}. A test should feed paresNotas pairs that include an empty series and a series with a quote or backslash, and confirm that the bound parameter strings are unchanged and that the IN condition still matches exactly those notes. The other duplicate copies are being switched over at the same time.